The GL 1.1 state files on the web platform each carry their own private copy of the same helper. It runs a state change on the current context, or keeps it for the display list being compiled, and it reports an error when called between glBegin and glEnd. At least the capability/fog/material file and the matrix file have one. The copies can drift apart: one comment already leaves out the glBegin rule. I want one shared definition that every state file uses. I also want short comments on the small helpers in these files, so their purpose is clear.

Right now the capability file has an anonymous-namespace template Apply. It gets gl11::Current() and returns if there is none. It sets GL_INVALID_OPERATION when c->in_begin is true. It passes a closure to gl11::Record, and if Record returns true (no list is being compiled) it runs the change right away. The matrix file has the same body in its own copy. The header next to Record is the natural home, because Apply only combines Current, SetError and Record, which are all declared there. A template has to live in the header anyway so every file can instantiate it. Inside gl11 it can call those functions without qualification. Each file then adds `using gl11::Apply;` so that calls such as SetCapability, SetFog, SetMaterial and Multiply stay as they are.

Behaviour should not change. That includes the early return when there is no context, the error inside glBegin/glEnd, recording during compile, and running the whole list at the end for GL_COMPILE_AND_EXECUTE, since Record still handles that. Any other state file that may keep its own copy still needs checking, or its call becomes ambiguous with the using-declaration. Tests should check three things: glEnable between glBegin and glEnd gives GL_INVALID_OPERATION and leaves the flag alone, glEnable inside a GL_COMPILE list takes effect only when the list is called, and matrix calls behave the same way.